The SOCKS5 handshake test checks "an allow-listed name that resolves into an internal range is refused" twice. A dedicated "internal.test" case does it, and the full-length 255-byte name case does it again, because that name also resolves to 127.0.0.1 and is refused for the same reason. The duplicate adds a fake resolver entry, a table row and an expected lookup without covering anything new. The test should check each behaviour once, with case names that say plainly what each case covers. Coverage must stay the same.

The table-driven test in Socks5Handshake builds a FakeResolver with five names. It runs each request through the handshake and checks the reply, the logged event and that no refused destination was reached. At the end it compares the resolver's recorded lookups with an exact list. Two rows end in the same event, "socks5 DENIED: resolves into an internal range", with 127.0.0.1. The first row is "allowed name in an internal range", which uses Allow{{"*.test"}} and "internal.test". The second is "domain of the full length read whole", which uses Allow{{"*.allowed.test"}} and the 255-byte `longest` name. The second row already proves everything the first one does. An allow-listed domain passes the allow-list, gets resolved, and is refused because its address is internal. On top of that it shows that the whole long name reaches the resolver.

So the "internal.test" row adds nothing. I'll drop it and rename the long-name row to "allowed name of the full length, in an internal range", so the table still says clearly where the internal-range refusal is covered. The other way round would be to keep "internal.test" and point `longest` at a non-internal address. That would mean finding another refusal path for the long name that still happens after resolution. The length check depends on the name getting as far as the resolver, so that version is weaker and harder to read.

Three other places follow from removing the row. The "internal.test" entry goes out of the FakeResolver map. The svc6, ok, longest and evil entries stay. The expected Lookups list loses its first element and becomes svc6.test, nowhere.test, longest, then ok.test on the echo port. The order matters because the comparison is exact, and those lookups are made in that order. The comment above that check, "All 255 bytes of the longest name reach the resolver; a NUL-bearing name none", still holds unchanged. The "evil.test" entry remains, so a NUL-bearing name that got cut short would show up as an extra lookup.

After the change, the test should still show that the full-length name is accepted whole, resolved and refused as internal, and that the upstream is never reached. The deny-list, allow-list and connect-failure rows stay as they are. The separate listener test's comments are also being tightened in the same spirit. That doesn't affect this table.